Idle waits on the program thread, such as INKEY$ key loops and END's wait for a key, poll on short fixed sleeps. That burns wakeups and CPU while idle, and it still adds up to a poll's worth of lag. They should sleep long and still answer at once when a key, event, Break or shutdown arrives.

Right now Inkey calls ReadInkey, and when nothing is waiting it sleeps a fixed kKeyPollMs of 10 ms. END does the same with a 4 ms poll. Every idle key loop therefore wakes the thread on a timer, whether anything happened or not, and a key is noticed only on the next tick. I'll put in a shared wake word, programWake. Whoever delivers a key, posts an event, signals Break or starts the shutdown bumps it through WakeProgram. The program thread sleeps on it with WaitForProgramWake. To avoid losing a wakeup, Inkey has to load the word with acquire before ReadInkey and then wait on that value. A key that lands between the look and the wait changes the word, so the wait returns at once. END follows the same order inside its loop.

Since real wakes now end the sleep, the timeout only bounds the things that do not bump the word. A pause request is one of them. So kKeyPollMs can grow to 50 and kEndPollMs to 100. The producers also need changes. Wherever the keyboard buffer is filled, WakeProgram must be called. The timer thread should call it when it marks a trap pending, and Break and shutdown paths still need a look. A test should show that a key posted during an INKEY$ loop, or during END, gets through promptly, well inside the timeout. It should also show that an idle loop does not spin.